Reading the cells behind a chart's series is slow when the series cover large ranges. The ranges of different series interleave, for example a category column read after a value column, or one series overlapping another. Because of this, building the chart's cell list takes time that grows with the square of the number of cells, and big charts stall on load and after every edit. The list should come out exactly as it does today: sorted by key and sheet, each cell present once, with the last value read for that cell. It just needs to be built in time close to linear.

Today `collectCell` hands every cell it reads to `ExcelValueCells_add`. That function looks for the cell's place in the sorted list and then `memmove`s the tail up by one slot. The list's growth is already doubling from ten, so reallocation is not the problem. The problem is the shifting. `Excel_chartSeriesCells` walks the series' reference lists one area after another. When it reads A1:A3 after B1:B3, every A cell lands before all the B cells, so the whole tail moves for each insertion. With thousands of cells per column, that is quadratic.

My plan is to stop sorting while collecting. I will split the growth step out of `ExcelValueCells_add` into a `makeRoom` helper, so the existing add path and the new append path share the same doubling and overflow cap. `collectCell` will then only append, and on failure it frees the cell and sets `c->rc` to `Res_noMemory` as before. After all series are walked, and only if nothing has failed, a single `sortAdded` puts the list in order. If the sort fails, the existing cleanup path frees the list and returns the code.

The result has to match what repeated `ExcelValueCells_add` produces: order by key, then sheet, with no sheet first. A cell seen again keeps the position of its first appearance and takes the value added last. `std::sort` is not stable, so I will sort an array of indices rather than the cells themselves, and break ties on the original index. That gives a strict weak order, and duplicates then sit together in the order they were added. `std::stable_sort` would also work, but it may allocate behind our allocator's back. The index array keeps all memory use in `Mem_malloc`, where running out shows up as `Res_noMemory`. The comparator builds `ExcelCellKey`s for `Excel_keyCompare` and uses `Ustr_cmp` for sheets. I need to check that this agrees with `compareCell`, which the merge pass uses for equality, so that "adjacent" and "equal" mean the same thing.

The merge pass copies cells into a new array. When a cell equals the previous survivor, it frees the survivor's old value and adopts the newer one, and it frees the newer cell's duplicate sheet string. Each value and sheet is therefore freed or kept exactly once. Afterwards the old array is released, `count` becomes the number of distinct cells, and `capacity` becomes `n`. That capacity is honest, because the new buffer holds `n` cells. Lists of fewer than two cells return at once. If either temporary allocation fails, both are freed and the list is left untouched for the caller to free.

`ExcelValueCells_add` itself stays a sorted insert for its other callers, with behaviour unchanged apart from using the shared helper. The new include of `<algorithm>` is needed for `std::sort`. The extra memory is one index per cell plus a second cell array during the sort. That is fine given the doubling list already over-allocates up to twice.

The test should build a chart with two series whose areas interleave. It should include values B1:B3 and categories A1:A3 on "Data", a second series with values B2:C2 overlapping B2, and a name cell on "Other" at B1, which shares a key with Data!B1 but not a sheet. It should then read the list through `ExcelValueCells_first` and `ExcelValueCells_next` and pin the exact order. The expected result is sorted by key, with the "Other" and "Data" cells at the same key ordered by sheet, and with B2 present only once. That covers ordering, sheet tie-breaking and deduplication together.